On a fresh account the plug-in never creates its user folders or initial settings, so the first instance starts with nothing on disk. The first real instance should set the account up. Instances made only to be described must leave the disk and the log alone. The missing-library fix text should name the generator by its full built path, quoted for the shell, rather than a bare name.

Right now the processor's members begin with a ScopedFileCache that reads the settings files, and readStreamBufferSize is evaluated from those settings. Nothing ensures the folders and default settings exist before that. I put a const bool member ahead of the cache and initialise it with constructForDescriptionOnly || GrwInstall::setUpOnFirstUse(). Member order drives initialisation order, so the set-up runs before any setting is read. Because of the short-circuit, a describe-only instance never touches the disk. A separate check on constructForDescriptionOnly in readStreamBufferSize also silences the out-of-range BufSize error for those instances. The member is only there for its side effect, so it gets [[maybe_unused]].

describeLibraryFix loses its "grw-gen-library" default. It now takes an empty generator and delegates to GrwInstall::demoLibraryCommand. That way the editor notice and the stderr line build the same command. Tests should cover two things. First, many threads setting up the same empty home at once must all succeed and leave only the two settings files. Second, a repeated set-up failure is logged once. A success clears that silence, and a later failure of the same kind is reported again.